The two scrolling text-line effects each carry their own copy of the same vertex shader and the same loop that lays out 48 character cells from the text and draws them. The copies differ only in a few details: whether the space glyph is drawn, how each cell grows and steps its springs, the cell size (one line is mirrored), the cells' height, and whether the target is cleared first. Keeping two copies invites them to drift apart when the layout or skip rules change. I want one shared path for both lines, with each line looking and moving exactly as it does now.

The shared header already holds the font sheet, glyph_index, glyph_cell and draw_line, which draws six vertices per cell and then unbinds pos and uv. What sits outside it, probably once per effect, is the vertex shader and the per-frame loop. That loop zeroes the position and uv arrays, walks 48 cells from text[pos], skips the pause character, unknown glyphs and possibly spaces, asks a per-line function how far cell i grows, and calls glyph_cell. I am moving both into the header. The shader maps x from 0 to 48 and y from 0 to 1 onto clip space, and the loop becomes draw_charline.

To carry what differs between the lines I am using a small style struct rather than a boolean per difference or a template. It holds spaces, a grow function pointer, a half-size scale whose negative y mirrors the cell, y0 and clear. A function pointer fits because grow also advances that line's springs, which are state the effect owns. I considered a class hierarchy like the full-screen picture helper the other effects are moving to, but the line is only a draw call with parameters and owns no GL objects, so a plain struct and function are enough.

The main edge case is spring stepping. grow must be called only for cells that are really drawn, in ascending i, exactly as before. A paused cell, a skipped space or a character with no glyph stays as two zero-area triangles and advances no spring. If the skip test ran after grow, the springs would desynchronise from the text. Each effect then needs its local shader and loop replaced with its style and a call. A test should pin the vertex and uv arrays, and the sequence of grow calls, for both styles on a text that mixes spaces, the pause character and a character missing from the sheet.